The printing tests repeat the same boilerplate in many places. Every check of a PDF page size spells out the same four-line message that formats the measured width and height. Every test that prints several copies spells out the same lambda, which fills in the copy-count dialog and accepts it. These copies are spread over the print-command, CUPS and printer tests. They make the tests harder to read, and if one copy changes, the others can drift from it. The tests should read as plain intent, with the same checks and the same behaviour as today.

Right now every size check after `SameMm(facts.firstPageMm, …)` builds its failure text on the spot. It calls `QStringLiteral("%1 x %2")` with `.arg(width())` and `.arg(height())`, then wraps that in `qPrintable`. That block appears three times in this test file, in `oneEnvelopeIsOneJobOfOnePage`, `setupDialogOrientationWinsOverPortraitBox` and `everyPaperFormat`, and once more in the printer test's `oneJobIsOnePdfOfOnePage`. The copies tests each queue a lambda into `modalAnswers`. The lambda casts the dialog to `TKopienForm`, sets `CopiesEd` to a count, calls `accept()` and returns `result()`. Here that happens with 2 and with 3, and the CUPS tests do it twice more with 3.

Nothing is broken. This is duplication that hides what each test is about. The cost is that the dialog script has to stay identical everywhere: if the form ever needs a different field set or a different accept path, every copy has to be found and edited.

For the size message, the natural home is next to `SameMm` in the PDF-check header, because the message only exists to explain a failed `SameMm`. I'll add a small inline `MmText(const QSizeF&)` there that returns the same "w x h" string. The formatting stays exactly as it is: `%1 x %2` filled by `QString::arg` with doubles. That way a failure message reads the same as before. I considered changing `SameMm` so that it produces the message itself, but that would alter its signature and its callers for no real gain, since `QVERIFY2` still wants a separate text.

For the copies dialog I'll add a separate header, included as "CopiesAnswer.h", with a `QueueCopiesAnswer` helper. It takes the `ScriptedDialogs` object and the count, and enqueues the same lambda. Call sites pass `**m_dialogs`, because `m_dialogs` dereferences twice to reach the object, just as the existing `(*m_dialogs)->` usage does. Capturing the count by value inside the lambda matters, because the answer runs later, when the dialog opens. I'm keeping this out of `ScriptedDialogs.h` because that header is probably generic and shouldn't depend on `TKopienForm`. The new header will include the form's header itself. Whether this test file still needs that include directly is worth a look once the inline lambdas are gone.

Edge cases: the helper must keep the order of queued answers. It enqueues once per call, like the inline code, so in the CUPS test the answer is still queued after `Drucken1Click` and before `MehrereKopiendrucken1Click`. The cast is as unchecked as it is today, so a null from the cast fails in the same way. If `refusedJobEndsTheCopiesRun` aborts the run early, the queued answer has still been consumed by the one dialog, so nothing changes there.

These are tests, so the check is that they behave identically. The envelope and paper-format size assertions should still pass, or fail with the same "w x h" text. `copiesDialogKeepsItsCountAndFocus` should still produce two PDFs. The refused-job tests should still report one message for a run of three. The CUPS test should still see our four jobs. No new test is needed. A clean build with all callers switched over confirms that the switched calls compile, not that no inline copy is left behind.